Jumping to a page whose list page cannot be downloaded leaves a tab in a contradictory state. The pictures stay on the old page, but the page label moves to the requested page. The tab also records itself as being on the new site page. As a result, the next move inside that site page never asks the gallery again, and only the label keeps changing.

What is wanted is that a failed jump changes nothing about where the tab is. The label and pictures stay together on the page shown, and the tab says the load failed. The next jump then retries and lands properly once the gallery answers.

A tab that has no page count yet, before its first load, should have its jump disabled. If the jump is reached anyway, it should do nothing.

Today a jump commits the new position before the list page arrives. In the existing test, typing 10 on a 125-page keyword tab whose search prefix points at a closed port keeps the first box unchanged, yet the label reads "10/125" and `site_page` is already 2. The status does say "载入失败" and the progress bar is at 100. The paging walk shows the consequence: after the break, each next only bumps the label, because the tab believes site page 2 is already in hand and asks for nothing.

The cause is that page, site page and label are written when the jump starts, not when the pictures land. I want them written only by a successful fill, at the same moment as the boxes. A failed load then leaves page 1, site page 1 and "1/125" exactly as they were. Because `site_page` never advanced, the next jump sees site page 2 as new and requests it again.

One could instead roll the state back after a failure. That still leaves a window in which the label lies, and it is easy to miss a field. Committing on success only is simpler and keeps the label tied to what the grid actually shows. The grid filler work alongside this seems to go the same way: the filler takes the tab rather than only the grid, and the labels come with the pictures. That part still needs a look as I wire the jump through it.

For a tab with no page count, the current behaviour re-enables the jump button and sets the bar to 100, as if a load had finished. Before the first page there is nothing to jump from, so the button should stay disabled. A jump reached some other way should request nothing, leave `page` at 0, and leave the label untouched.

For the failure test, I set the starting label to "1/125" explicitly so the "stays" assertion means something. I type 10 and press Enter, then check that the box, the label, `page` and `site_page` are all still at 1, the bar is at 100 and the status is "载入失败". I then point the prefix at the working gallery with keyword n1000 and jump to 10 again. The grid should show site page 2 from item 1, the label should read "10/125", and the status should be "完毕". That pins down the retry.

For the no-count test, the button is disabled, so a click cannot reach the handler. I call `JumpToPage` directly with a clicked event on the jump button and assert there are no list requests, `page` is 0, the label still reads "before", and the button is still disabled. The paging walk's keyword steps need the same update: the label holds at "9/125" through the break, and after a mend the next request asks for site page 2 and lands on "10/125".